The T.E.G. summary gives the result and the drawn formula, but it does not say where the usury threshold comes from. Someone checking a calculation cannot see which quarter's averages were used, which category and amount bracket applied, how the threshold follows from the average rate, or which legal rule the period's dates select. Nor can they see where the rate table came from. The summary should show this whole chain, and it should name the source of the quarter's rates once one is recorded, or say plainly that none is recorded. That makes a printed summary checkable on its own.

The summary tests here drive the calculation window through a plain helper, periodo(FinestraCalcolo&), which sets up a period and then checks the drawn formula line by line. That style is fine for layout. For the threshold chain, though, I need a real quarter of rates in the data folder and the usual clicks and fields of the T.E.G. window. The FinestraTaeg fixture from the test support already provides this: periodo with a key and rate values, the window w, campo, and the context whose stato.cartellaDati is where rate sources are recorded. So the new test is a TEST_F on that fixture, and the file pulls in the fixture header and the rates-source header in place of the old environment and window includes.

The scenario is the first quarter of 2018 with seven averages. It uses the euro currency, the third entry of Combo2, a credit line of 30.000, and dates from 01/01/2018 to 31/03/2018. The summary must name "1° trimestre 2018", "Conto anticipi" and "1° scaglione, fino a 50.000 euro", and it must show the arithmetic "7,3839 x 1,25 + 4 = 13,229875". It must also say that the new rule was chosen from the dates. Because the rate is a float, the printed figures probably have to be formatted carefully so the expected text is stable. Before anything is recorded, the text fonti::nonRegistrata must appear rather than an empty line.

Then I record a source for "12018" with registraFontiTassi and ask for the summary again. The new text has to appear, which pins down that the summary reads the source each time it is built and does not keep a copy from the first build. The code that writes the summary probably needs new lines for all of this, plus a lookup of the source by period key. I still need to check how that lookup copes with padded keys.